On PostgreSQL, every query run goes through a fresh server-side prepare and release, which costs several round trips per statement. Inside a transaction, each statement also gets a savepoint of its own. The station runs the same statements for every animal, so this overhead dominates. Statements should be compiled once per connection and text and reused with new values on PostgreSQL as they already are on SQLite, and they must still see the current data. Blocks that roll back the whole transaction on any failure should not pay for per-statement savepoints. Callers that need Oracle-style recovery from a single failed statement must still get it.

Today Consulta::rodar splits on the driver. On SQLite it prepares and executes a QSqlQuery, and kept statements are lent out through emprestarComando. On PostgreSQL it builds a new QSqlQuery every time. If the connection is inside a transaction, it wraps the statement in a savepoint through a separate control query, so that a failure undoes only that statement, as Oracle does. That costs a prepare, a release, and two savepoint commands per run. The registration commit runs many statements per animal, so the server round trips add up.

I want PostgreSQL to use the same borrowing of compiled statements that SQLite uses. The Postgres path moves into its own rodarPostgres. It keeps a statement unless its columns come from a "*" expansion, because a table changed underneath would change the row shape. Some parameters have types the server cannot infer, such as "? IS NULL" or an overloaded function. For those the server error codes mark the text as needing explicit types, and the connection remembers that through exigeTipos and marcarExigeTipos. preparar should only build the explicit type list when the statement is not compiled yet. Every real compilation goes through a counter on Conexao, comandosCompilados, so reuse can be observed.

For savepoints I considered dropping them altogether, but that breaks callers that catch an error and keep working inside the transaction. Such a caller is probably the ECOTRACE client. So I am adding a scoped Conexao::IsolamentoComandos. It saves the previous flag and restores it when it goes out of scope, which lets scopes nest. The registration commit declares isolation off because any failure there rolls everything back. An inner scope can turn isolation back on for a part that recovers from failures. Outside any such scope the default stays as it is now: isolated statements under a savepoint.

There are edge cases. After an unisolated failure PostgreSQL refuses everything until rollback, while SQLite has undone only that statement. Kept statements must stay usable after the rollback. The control query should be created lazily so runs without savepoints do not allocate one. Rolling back to a savepoint must be skipped if the connection has dropped. A related need on SQLite is that routine statements are compiled per session. That session state has to finalize them through a new Conexao::aoFechar hook before the handle closes, since a handle with open statements will not close.

The first test inserts and counts with two statements built once. It checks that a second run sees new rows, sees a parameter change, sees uncommitted rows inside a transaction, and stops seeing them after a rollback. It also checks that comandosCompilados has not moved since the first round. On PostgreSQL it queries PG_PREPARED_STATEMENTS and expects exactly one entry for the count text. The LIKE pattern is split with a concatenation so the probe's own text does not match.

The second test covers the savepoint rules. With isolation off, a duplicate key fails, and then on PostgreSQL even an isolated insert throws while SQLite accepts it. After rollback only the row inserted before the transaction remains. In a fresh transaction an isolated duplicate fails, but the inserts after it, inside and outside the isolated scope, commit, which leaves four rows.